Tests write their scratch files under fixed names straight into the shared system temp folder. When two test runs go at once, such as the native and Windows builds, they can overwrite or delete each other's files. Each test process should get scratch files of its own.

Here the authorities-file test builds its path as temp_directory_path() joined with "ravolt-dialogs.aut". Any other process running the same test uses that exact name. A parallel run can write its own mask text into the file, or remove it, between this test's write and its read. The fuzz tests already worked around this with timestamps and address hashes, and the list export used the process id. That is the same problem solved in a different ad-hoc way in each place.

I'm not adding another local suffix. Instead I'm routing every such path through one shared helper, ScratchPath from harness/scratch.h, which puts files in a per-process scratch folder. That helper gets used across the dialog, filter, config, locations, walk and host tests. This file only needs the include and a shorter name, "dialogs.aut", because the prefix no longer has to be unique on its own. The test's behaviour should stay the same: the same mask line gets written and then read back from the new path.